Initials for a person's name are computed in several places, and the copies disagree. One upper-cases ASCII letters and falls back to "Y" for an empty name; another does neither. The same name should always get the same initials, whether seeded, set from the command line or changed live.

The seed code has its own `initials_of`, which takes the first character of each of the first two space-separated words. It keeps their case and returns an empty string for a blank name. The command-line `initials` in `cmd_seed` walks the name the same way but upper-cases a–z and returns "Y" when nothing is collected. `ChatApp::apply_presence` calls an `initials_of` as well. So a renamed user can show different initials from the ones they were seeded with. Patching each copy would let them drift apart again. I'm moving the rule into one `person_initials` in document/entities.h and pointing `person`, `cmd_seed` and `apply_presence` at it, adding the include where needed.

I have to choose one behaviour for the shared rule: whether it upper-cases and what an empty name yields. Any stored or displayed initials that relied on the old rule may change, so that needs a look. Tests should cover lower-case input, names with one word and with three or more, leading or repeated spaces, and an empty name. They should also cover a non-ASCII first letter, since taking a single char splits multi-byte UTF-8.